Two test files each carry their own copy of the helper that builds a report file from raw pages: same header, same trailing position after each page. One copy hardcodes a 748×1080 page size and the other takes width and height. I want one shared helper so the tests can't drift apart in how they lay out report files.

Right now one test file defines fileOf(pages, width, height) inside an anonymous namespace. The other defines fileOf(pages), which always sets pageWidth 748 and pageHeight 1080. Both encode an rpfile::Header with pageCount set to the number of pages. Then, after each page, both append a 4-byte little-endian qint32 holding file.size() as it was just before that page was appended. The bodies are otherwise identical, so a change to the layout would have to be made twice.

I'll move a single inline fileOf into the shared test header that already holds makePages and pageColor. Its width and height will default to 748 and 1080, so the caller that relied on the fixed size needs no changes and the other keeps passing explicit sizes. Defaults are better than two overloads because one body stays the only definition. The header will now need RpReportFile.h, QByteArray, QList and QtEndian. Both test files must include this header, which is worth checking. Their existing tests should pass unchanged, because they still produce the same bytes.